Two data-driven tests in this redirect test file each set up the same pair of loopback servers by hand: one as the origin and one as a second origin on another port. Each also picks which server a row aims at with the same inline check. The duplication makes the setup harder to read and easy to let drift between the tests. I'd like the pair and the "which server does this row mean" choice written once and shared by both tests, with the behaviour of the tests unchanged.

Right now both tests declare origin and elsewhere as TaviScriptedHttpServer locals and start each under its own QVERIFY. Each then picks a target or landing server with the expression `to == "elsewhere" ? elsewhere : origin`. Nothing is wrong with what they test. The problem is that the same five lines, and the meaning of the row name "elsewhere", live in two places. The second test uses both servers later by name, and the first uses origin.

I'll put the two servers in a small struct, OriginPair, that owns them. It gets a start() that succeeds only if both start, and a named() that maps "elsewhere" to the second server and any other name to the first. That matches the old conditional exactly, so "here" and "nowhere" still resolve to origin, as they did before. Each test then binds references named origin, and in the second test elsewhere too, to the members. That way the rest of each test body reads as it does now and need not change.

One small difference: start() short-circuits, so if the first server fails, the second is never started. The test still fails at the single QVERIFY, so a failure is reported just as before. Only the failure message loses which server failed. The servers live as members and are destroyed together at the end of the test, as the locals were. This follows the same move being made elsewhere for the private-folder link tables, where repeated data setup becomes one shared call. No new test is needed. The existing rows should pass unchanged, which shows the target chosen for each row is the same as before.